When a syntax file contains only comments, no module is ever asked. Yet a result left over from earlier that holds a marker, such as "(MDNF)M19", is still reported as the answer. A stale result should decide nothing, and the usual "M18" failure for the line should come back.

Today, goOpenSyntaxes with a comments-only syntax file and a clean state gives "M18 print x;". If the global resultat already holds "(MDNF)M19", though, the same call returns "(" plus syntaxModuleDir plus ") M19". The function apparently reads resultat after its loop even when no module ran, so the leftover value is taken as the verdict. The cause is probably that resultat is neither cleared before modules are asked nor checked for having been set during this call. I would make only a result produced during the current attempt count, so a marker from before falls through to the normal M18 message. That seems better than special-casing the "(MDNF)" prefix, which would still let other stale text through.

The test pins the stale-marker case to "M18 print x;", the same text as the clean call just before it. The following check, that removing syntaxModuleDir leads match to "M4 ./korrin_linux", should stay as it is. I still need to look at how resultat is set by real modules, so that results they produce now are unaffected. Loading a directory as a library is reworked alongside this, reporting "Missing" and leaving handleLib unchanged, but that is a separate path.